Glyph masks are cached per canvas, so every page rasterizes the same glyphs again. The cache should live across the pages of a document and be reused, without ever mixing up glyphs of different fonts that happen to have the same program number on different pages.

Today a glyph is keyed by a `uint32_t` `TGlyphShape::Program`, the program's number in its font collection, plus the glyph name. The `TGlyphMaskCache` is a member of `TPDFPicasso`, so it dies with the canvas. That number probably only means something within one page's fonts. Once the cache outlives the page, two pages could hand in the same number for different programs and get the wrong masks back. A font dictionary with its own object number names the same program on every page, so I can use that number directly. A direct dictionary has no identity beyond its page, so it needs a name that is unique to that page. I widen `Program` to `uint64_t` and add `NewScope()`, a counter that returns a fresh value on each call starting from 1. The renderer's `GlyphProgram` puts the scope above bit 32 and the program number below it, so scoped names stay clear of object numbers. Widening the key is simpler than clearing the cache on every page, which would throw away the reuse.

A shared cache can also still hold a run from a page whose drawing broke off. `DropRun()` clears that run so it is never painted onto the next page, and `ShareGlyphMasks` calls it. The hash mixes in the program number cast to `size_t`. That only narrows the hash, while equality still compares the full value. Tests should check three things. A glyph from the same indirect font on two pages reuses one mask, so `Count()` does not grow. Direct fonts on different pages with equal program numbers get separate masks. A leftover run is not painted on the next page.